When the farm folder can't be written, the main program treats the failed single-copy lock as if another copy were running and quits without a word. It should say why the folder can't be written and then end. Only a copy that is really running should end quietly.

Today `startUp()` returns false only when `MainStartUp::run()` reports `SecondCopy`. That is also what the start-up returns whenever `holdSingleCopyLock()` is false. But `acquire()` fails for two reasons: a running copy holds the lock, or the lock file cannot be made at all. `SingleCopyLock::failure()` already tells these apart by returning an empty string for a held lock. However, `MainStartUp` only reaches the lock through `main_`, and `MainWindow` offers no way to ask why the lock failed. I am adding `singleCopyLockFailure()` for that. It returns an empty string while `lock_` has not been created yet.

The start-up will get a new `FolderNotWritable` outcome, probably declared next to `SecondCopy`. `startUp()` has to end this copy for it too, or the program would carry on with no lock. The lock also moves ahead of opening the data base, so two copies never upgrade together.

`failure()` needs one fix. A folder sitting where the lock file goes reads as `LockFailedError`, so it would pass for a running copy. It now counts as held only when a real file is in that place.

A test should pin down both blockers for the main program, as the tray test does. A running copy should end it with no dialog. A folder in the lock file's place should end it with the critical message naming the farm folder.